When the print database can't be opened, the error is only the engine's bare text, such as "unable to open database file: No such file or directory" or "file is not a database". It never says which file is at fault. Every open failure should name the file, so users know which database is missing or damaged.

Today `PrintDatabase::open` hands back only the engine's message. For a missing file the test expects exactly "unable to open database file: " followed by the `strerror(ENOENT)` text, with no path. A damaged file surfaces as a bare "file is not a database". Someone reading that in a message box has no idea which of the program's databases failed. The fix is to prefix every open error with the path and ": ". I'll do it in one place for all causes, rather than special-casing the ENOENT check.

The test should pin down both shapes. The missing-file case becomes the path, then ": unable to open database file: ", then the errno text. It should also overwrite an existing database with 4096 bytes of 'x' and expect the path plus ": file is not a database". Other callers that show this message probably need their expected text updated too. The Report window's detached-print test now expects the kelvprne.mdb path in front of the same cause.